The JP2 compression benchmark only runs inside Google Benchmark on a scene it builds in memory. That rules out timing our compressor against opj_compress and grk_compress through hyperfine, because those tools read a picture file and write a .jp2. The benchmark program should be able to write its test scene as a binary PPM and also compress a binary 8-bit PPM into a .jp2 at a chosen rate, defaulting to 1. Both should report success or failure by exit code. A peer script can then time all three tools on the same input.

Right now main takes the --size option, makes a temporary directory, clears the format registry, registers the VAV and JP2 formats and the JP2 writer, installs the code-stream hooks, calls QRXsdkInit, runs the benchmarks and shuts the SDK down. The only way to exercise CompressOurs is through a benchmark fixture with a Picture built from Scene() at g_nSize. Nothing writes that picture to disk, and nothing reads a picture from disk. An external timer like hyperfine has nothing to drive. A fair peer comparison needs every tool to start from the same file, so the program needs a standalone file mode.

I plan two modes, checked before benchmark flag parsing. "--scene N out.ppm" sets g_nSize, checks it against the same 64 to 65536 range that --size uses, and writes Scene() as P6. "--compress in.ppm out.jp2 [R]" reads a P6, starts the toolkit, calls CompressOurs with rate R (1.0 when R is absent), then shuts down. I'll give RunFileMode a return of -1 when the arguments match neither mode, so main can fall through to the benchmark path. A separate executable is the other option, but it would duplicate Scene, Picture and the startup code. Keeping both modes in this program also means the timed code is the same code the benchmark measures.

The toolkit startup sequence is now needed in two places, so I'll move it into StartToolkit, which returns false when a registration fails. Benchmark mode keeps its message, "the formats did not register". In that mode the hooks and init still run only after registration succeeds, so the order is unchanged. File mode reports failure through exit code 1 only, which is enough for a script.

The PPM layout and Picture's layout differ. Picture stores planes, band b at b * nCells + i. PPM interleaves RGB. WritePpm walks the pixels and puts each band's byte in turn, and ReadPpm reads the interleaved block and spreads it back into planes. I compute nCells as size_t{nWidth} * nHeight so that at 65536 squared the product can't overflow 32 bits. On reading I accept only magic "P6", maxval 255 and nonzero dimensions, and reject 16-bit and ASCII variants instead of misreading them. After maxval, one whitespace byte separates header from data; I consume it with in.get(). PPM comments in the header aren't handled. That's acceptable for files this program writes, or that the script produces with standard tools, but it is a limit. A short read fails the mode. WritePpm returns the stream state, so a failed write reports 1.

In --compress mode, strtod on a garbage rate would give 0. How CompressOurs handles rate 0 needs a look, probably meaning lossless or rejected. The script passes sensible values, so I'll leave that unvalidated. The header comment should document both usages and point to jp2_compress_peers.sh, which is the consumer. That script needs writing alongside this change and should run hyperfine over all three tools against one generated PPM.

For tests, a round trip through these modes matters most: scene written, compressed, decoded back, matching Scene() at rate 1. The peer script runs --compress over and over onto one output path. So compressing over an existing longer .jp2 must leave exactly the new stream, byte for byte the same as a fresh file. That belongs in the compressor's own tests rather than here.